When a run's pages or categories list the same item more than once, the run asks the site for it again. This costs requests and can write a duplicate row. Only items already in a continued file are currently passed over. Each item should be requested at most once per run.

Search results can also hold Shops products. These have to be asked for at their own endpoint, not the ordinary item endpoint. A run should also report when an item's answer does not read the way the scan expects, and say which columns differed.

Today the item handler receives only an item ID string. The thread's handler checks `m_setup.files.writtenIds`, which holds the rows of the file being continued. If the ID is there, it bumps `m_summary.alreadyWritten` and returns. Nothing remembers what this run has written itself. A listing that reappears on a later page, or in another category, is fetched and processed again. The handler also cannot tell an ordinary listing from a Shops product, so both would go to the item-detail URL.

I'll put an `ItemLedger` in `RunContext`. It holds two sets: the continued file's IDs not yet met, and the IDs written or met in this run. Its `Known` check moves a file ID into the written set the first time a scan meets it and counts it in `alreadyWritten` then, so a repeated file item is counted only once. Keeping the ledger on the context rather than in the thread lets the page scan consult it and skip known items without counting them toward itemsDone. That check probably still needs wiring into `ScanItemPieces`. The thread moves `writtenIds` into `ledger.inFile`, adds to `written` after each row, and copies `alreadyWritten` into the summary.

The handler type changes to take a `FoundItem` with an `id` and a `shopProduct` flag, so every scan and `ProcessItem` caller needs updating. `ItemStats` gains `layoutMismatches` and an ordered `mismatchColumns` set for the end-of-run line. Tests should pin down three things: a continued-file item met twice adds one to `alreadyWritten`; an item met on two pages is fetched once; a Shops product goes to its own endpoint.